The popup menu tests leave three details unchecked. The status submenu's age should count a pet start date given only to the hour, such as "2025123112", so a start one day ago reads "1 days". Each gauge cell should be filled to its last column, not just near its left edge. A menu icon cut from the icon image should keep its real colour on the second row; only the pure-green pixels should let the menu colour show through.

The age tests only use start dates that include minutes, like "202512311300", which is 23 hours before the simulated now and reads "0 days". None checks a date with the minutes left off. I want "2025123112", exactly a day back to the hour, to read "1 days". If a short date is rejected or read wrongly, the submenu would show a wrong age, and the empty-date case would not catch that. In the gauge test, the filled or empty colour is checked only at x + 1 of each cell, along with the menu-coloured corner and the gap at x + 16. An off-by-one that leaves the last column of a cell unpainted would pass. So I also check x + 15 on row 8. That check is guarded by x + 15 < 220 so it skips cells running past the picture.

For the icons, icons[3] has pure green at (0,0), which becomes the menu colour, and (10,20,30) at (1,0). Checking (0,1) as well makes sure transparency is decided per pixel. It should not spread down the first column, and rows past the first must still be read from the right source row. These are all extra assertions in existing tests. If any fails, the menu code that builds these items probably needs a look, and other files may change with them.